In the Pipes tab's friction coefficient list, typing a value into a chosen row that was refused as current silently makes that row the current coefficient as soon as the value becomes usable. The label then no longer names the coefficient the user saw when pressing "-" or OK, so those act on a different coefficient than expected. Editing a cell should never change which coefficient is current. Only clicking or choosing a row should do that.

Today lbPipeCoeff_CellTextChange does two things. It carries edits of currentCoeffRow_ into the current name and, when UsableCoeff allows, into the current value. It also calls makeCurrentCoeff for any other row that equals lbPipeCoeff->ListIndex(). Buttons and OK call takeTypedCells first, so text the user typed but never committed with Return gets handed over after the label was read, and that quietly switches the current coefficient. I'll drop the else branch and return early when the row isn't current. A cell edit then only changes the row's own text, and only the current row's own edits reach the current coefficient. A refused row becomes current only when it is clicked again or chosen with a usable value, which probably goes through lbPipeCoeff_CellClick; that still needs a look. The comments on the file, the handler and bbPipeCoeffDel_Action need to say this.

For tests, the refused-row dialog test should show the label staying "Plastic / 145" after a Return edit, and "New Coeff / 125" only after a click. The Pipes tab test should expect "Alt120 / 120" to be kept. A new case should type into a new row, both with the cell still open and after Return, with usable and unusable values. It then presses "-" or OK and checks that the coefficient the label showed survives.